When saving a preset fails (the folder was renamed or replaced by a file, the disk is full, or no temporary file can be made), the user is not told. The preset row still switches to the new name as if the save had worked. A failed save should say why in a message and leave the current preset as it was.

Right now presetsSaveToChosenFile computes written and always calls processorRef.presetSaved with it. A failed write therefore still makes the chosen name and folder the current preset. The only trace of the failure is the changed marker, and the combo is refilled and reselected around a name that may not even exist on disk. The user never learns that nothing was written, or why. To explain, I need a reason from writeFileReplacing. I'll give it an optional whyNot out-parameter that reports strerror(errno) or a plain phrase for each failure path, such as a skipped non-file or a broken link.

On any failure, or when the preset text is empty, I show a message with the full path and the reason, reselect the old current preset in the combo, and return before presetSaved. That makes presetSaved's written flag pointless, so I drop it and the processor always marks the preset unchanged. The test should break a save in each way: a renamed folder, a file in the folder's place, a file-size limit, and every temporary name taken. For each, it should check the message text, that the selection and the old file are unchanged, and that the marker is unchanged.